Copying or moving a batch of items between the host pane and the disk image runs on the GUI thread, item after item. A large batch freezes the window. It shows no progress, and there is no way to stop it. The batch should run without blocking the window. The window should show how far it has got, under a caption such as "Copying into 'DOCS'", and offer Cancel, which stops the batch before its next item. Overwrite questions must still reach the user while the batch runs.

Today runBatch loops over the items on the GUI thread. For each one it calls item.copy() and catches any exception into the report's failure. It sets answers.setMoreItems according to whether another item follows, and it installs its own OverwriteAnswers in m_answers, swapping the outer one aside. Nothing yields to the event loop, so the window cannot paint progress or take a Cancel click.

I want runBatch, and runRecorded with it, to take a caption and run the items in a worker thread while the window shows the app's WorkProgress. Progress needs a size, so each Item gets a bytes function alongside copy, probably backed by hostTreeSize or entryTreeSize, depending on the side the item comes from. Cancel only takes effect between items, because stopping inside a copy would leave half-written data. The worker also has to note whether it wrote to the image, so the header gets an m_wroteImage flag that the worker sets and the GUI side reads after the batch ends. Overwrite prompts come from the worker thread, and AppViewModel's prompts being routed onto the GUI thread covers that. I still need to check how m_asking is updated across threads, which is why setAsking is added next to setBusy. DeferredWorkModel has to keep other queued work from starting while the batch waits in its inner event loop; otherwise that work could see the image half-changed.

Testing needs a way to hold a batch part-way through. I add setItemStartHook, which runs in the worker thread with each item's index as it starts. With it, a test can block at a chosen index, press Cancel, and then check that later items never ran and that the report counts only the finished ones.